Today the transfer link has a single root that serves as both the puppet's target folder and the master's receive folder, so the master can only write received files at the very paths the puppet names. The master should be able to keep its receive folder anywhere on its own station. Files announced below the puppet's folder should land in the matching place under that local folder. The names exchanged on the link must stay the same.

Right now `TransferCore` keeps one `m_root`, and every file-system touch uses the table's path as is. `QueueFile` checksums `path` directly, the master checks `IsSafeLocalFile(m_root, path)`, and it writes, checksums and unzips that same path. The name on the wire and the name on disk are the same string, which is why the master's receive root has to equal the puppet's folder. I want to keep the table and the wire in the design's path form, so both stations still agree on names. The translation should happen only where a file is opened, checked or unpacked. Rewriting names on the wire instead would break the matching of table entries between the two sides. So the constructor takes a `localRoot` alongside `root`, and an empty one means the root itself, which keeps the puppet and existing setups as they are. A private helper maps a table path through `MapBelowRoot`, and it gives an empty result when the path is not below the root.

Every local touch then goes through that mapping. This covers the checksum in `QueueFile` and in `VerifyPuppet`, the safety checks in `OnHeader` and `MasterRefusesAnnounce` (now against `m_localRoot`), `UnzipReceived`, and the header build and receive, which need both the name and the local path. An empty mapping must mean a refusal, not an attempt at the empty path. In `QueueFile`, I should probably check how `FileChecksum` treats an empty string, in case a caller queues something outside the root. Every constructor call site needs the new argument. A test should have a master with a different local root receive a file at the mapped place with a matching checksum. It should also show a path outside the root being refused, and that an empty local root behaves exactly as before.